The shared test helpers (the book builders, the card fixtures, SqlFile and the temporary-folder fixture) live under the store tests and in the storetest namespace. Test suites outside the store tests cannot sensibly depend on them, and suites in different areas already reach into store's test folder. I want these helpers to sit in a neutral, shared test-support place with a neutral namespace, so any test suite can use them. The store test files, including the card identity and search tests, should keep building and passing unchanged in behaviour.

Right now the card identity test includes tests/store/Books.h and tests/store/TempFolder.h. It pulls Schema and SqlFile in through using-declarations from storetest, and it calls storetest::makeBook, storetest::cards, storetest::named and storetest::TempFolder throughout. The search index and card search tests depend on the same headers and namespace in the same way, and they also use storetest::card and storetest::makeDatabase. Their location and namespace tie the helpers to store, even though what they do (build an address book file, hand out a temp directory) is general.

I'm moving the two headers to tests/support and renaming the namespace to testsupport. It's a clean rename with no compatibility alias. A forwarding header or a namespace alias left in tests/store would keep the old coupling alive and let new code keep using it. Every caller has to change: the includes, the using-declarations, and each qualified call. Unprivileged.h is a store-specific helper, so it stays in tests/store. The build files probably list the helper sources or include paths, so those need a look too, along with any other test directories that include the old paths.

Behaviour must not change. The fixtures still create Address.mdb in a temp folder, the card identity fixture still parameterizes over Schema, and the assertions stay the same. The proof is that the existing suites compile against the new paths and pass as they did before. A grep for storetest and tests/store/Books should come back empty afterwards.